Cell lookup on a sheet runs on a hot path, yet every call repeats several guard checks and reads the first stored row number again before doing any real work. I want lookups to do less per call while returning exactly what they return now: nothing for an unfinished or empty sheet, or for a row or column out of range.

Today SheetData::find starts by testing row < 1, col < 1, !finished_ and rowNo_.empty(). It then loads rowNo_[0], rejects rows below it, and uses r - firstRow as a direct guess at the row index before falling back to a binary search. All of that is fixed once finish() has run, so I will store the first row number in a member set in finish(), next to lastRow_. I will leave it at 0 when rowNo_ is empty, and it starts at 0 before finishing. That lets one test, firstRow_ == 0 or row < firstRow_ or col < 1, replace the older checks. Since stored row numbers are probably 1-based, row < firstRow_ also covers row < 1, and a 0 stands for both "not finished" and "no rows". I still need to check that nothing edits rowNo_ after finish() without updating the cached value.

A test should check that find returns nullptr before finish(), on a finished empty sheet, for row 0 and negative rows, for rows below the first stored row and for col < 1. It should also check that hits still work when the first row is greater than 1 and when the rows have gaps, which sends the lookup to the search path.